Today only drop-down lists expose their label to assistive technology through the label relation wherever the label stands. Text fields and grid cells get an accessible name but no label relation. Screen-reader users should get the same label association on every labelled field, not just combos.

Right now Label_Field handles one field type specially: for a QComboBox it calls Answer_As_Labelled from labelled_combo.h, so the combo reaches its label through the label relation. Every other field gets only the buddy, when the label has none yet, the accessible name built from the label text and the optional heading, and the ROW_LABEL property. I'm adding a companion, Answer_As_Labelled_Field, in a new labelled_fields.h, to cover text fields and grid cells. Label_Field calls it in an else branch for anything that isn't a combo.

Setting the ROW_LABEL property has to move to the top of Label_Field, before either hook runs. The hook probably finds the label through Row_Label, so the property must already be set when it runs. Setting it first also means a repeat call after a caption change sees the current label. The header comment needs updating to name both headers. A test should check that a QLineEdit and a grid cell report their label through the relation, both for a buddy field and for a later field that the label names.